Today the download is a shell command with no result: after it runs, the shell cannot tell whether the download worked, or whether the device is still connected. Callers need a download operation that reports its outcome and the connection state afterwards, so the shell can react correctly.

The header declares dwn_sequence, which reports which step of the packet sequence failed, and a void cmd_download. That void command probably writes the download command and then runs the sequence, so its outcome is lost. The caller also cannot tell two failure cases apart. If writing the command text fails, the device is still connected. Once the sequence has started, the device waits for its power cycle, so the connection is over whatever happens. The shell code that drives device commands is being split out of the main shell file, and it needs that difference to know whether it still has a connection.

I will replace cmd_download with dwn_download, which returns a small enum. It has a success value, a command-write error and a sequence error. A bool cannot carry the connection state. Passing dwn_sequence's codes straight through would mix two concerns: those codes are already printed, and the caller only needs to know the connection state. The operator's agreement stays with the caller. Ctrl-C is caught around the sequence with port_interrupt_catch, and an interrupt probably ends up as a sequence failure, with the connection gone. Every caller of cmd_download needs updating, probably in the new device-commands code. Tests should check three cases. A failed command write returns -1 and leaves the connection open. A failed sequence returns -2 and the connection is closed. A full success returns 0 and the connection has also ended.